The ContainerTrailer test checks only that the container id is parsed from the raw process record. It leaves the rest of the path to another suite. Nothing here confirms that the id reaches the common process record and the process description when container_id is on, or that it stays empty when it is off. I want that end-to-end behaviour covered in this test, for both settings of the option.

Today the ContainerTrailer test builds records with and without the container trailer and asserts that raw_process_container_id finds the id, or fails on a plain record. The old comment hands the check of the id "in the documents and the query" to LiveEbpfDocs. So a regression that drops the id between the decoded record and the process_st description would go unnoticed here. I will decode a record that carries the executed-file trailer plus the id. Then, for container_id off and on, I will run process_info_init, process_info_container, init_common_proc_info and fork_info_st2process_st, and check that ps.container_id equals the id when on and is empty when off.

A few details. The buffers are static, probably because of their size. init_common_proc_info allocates per iteration, so I free it each time with free_common_proc_info. g_framework_config.container_id is global, so I reset it to 0 at the end to keep other tests isolated. process_info_container takes the raw record again, not the decoded buffer, so I pass rec.data() and rec.size(). The comment needs rewriting to say the id reaches the common record and the description only while container_id is on. Several assertions in other suites are being trimmed alongside this.